Writing a large dataset out as text is slower than it should be. Each row is first built in a scratch string and then copied into the output buffer, so every byte is handled twice even though almost no line is long enough to need splitting. Row rendering should cost less, especially for wide tables and files with many rows. The output must stay byte-for-byte the same, including how over-long lines are broken.

Today render_rows builds each row in a local std::string named line. In Tab layout it appends each cell and a tab, then drops the trailing tab. In the fixed layouts it fills the line with `total` spaces, places each cell, writes commas for the Comma layout and drops the last one. Every line then goes through split_line with kLineMax, and each piece is appended to out with a newline. Nearly every line fits, so the copy through `line` and the call to split_line add work on each row without changing the result. I will build the row directly at the end of out. I record the start offset `at`, resize out to `at + total` for the fixed layouts, and shift every place() position and comma index by `at`. This assumes place() takes a start offset into the whole string, which I still need to confirm.

If the row's length, out.size() - at, is at most kLineMax, I add a newline only when the row is non-empty and move on. Otherwise I copy the tail into a string, truncate out back to `at`, and run split_line as before. I gate the newline on a non-empty row because I do not know what split_line emits for an empty line; I need to check that to keep the output identical. Tests should compare output against the old path for a line of exactly kLineMax, one of kLineMax+1, Comma splitting, a row with empty cells, and ranges that start with out already non-empty.